Moving an item into a folder without overwrite fails wherever the direct kernel call for a no-replace rename is unavailable: on older kernels, on file systems that reject the flag, or on non-Linux builds. Moves should work on those systems too, still refusing to replace an existing item.

Today FSPathMoveObjectSync builds the target path with JoinPath and calls renameat2 with RENAME_NOREPLACE unless kFSFileOperationOverwrite is set. renameat2 and that flag are Linux-only. Even on Linux, some kernels or file systems answer with an error instead of doing the rename, which we turn straight into an OSErr through ErrorFromErrno. A plain move can therefore fail for reasons unrelated to the destination.

The trash code needs the same no-replace rename, so I am putting it in one shared helper, RenameNoReplace, and calling it from both places. It takes directory fds plus names and returns an errno value rather than setting errno. The overwrite case no longer needs renameat2 at all and becomes a plain rename. Both branches now produce an error number, and it is converted once. The helper's fallback needs a close look: an existing target must still map to the same error as before. Tests should check that a move without overwrite refuses an existing target, and that a move with overwrite replaces it.